The data-file tests check only that string tables are complete in both languages and drawable with the generated fonts. They should also check that the two languages use the same substitution markers, that every text the data shows has a translation, and that Russian button captions fit inside their buttons. The file's header comment should describe all of this, and the one test with an awkward name should be renamed.

The test file opens with a comment listing what it guarantees about the committed data files: well-formed, every needed section and key present, string tables complete in both languages and drawable with the generated fonts, and loading-bar pictures and fonts that exist. The file already has a `substitutionMarkers` helper, which pulls markers such as `%d1` and `%d2` out of a string. A test exercises that helper, but its name, `MarkersFindsEveryKindOfSubstitution`, reads poorly. The header says nothing about matching markers across languages, untranslated texts, or Russian captions overflowing their buttons. A mismatched marker or a missing translation would likely show up only at runtime.

Since the marker helper exists, I'll compare its output for each key between the two languages instead of writing a second parser. I'll rename the helper's test to `SubstitutionMarkersOfEveryKindAreFound` so it describes behaviour. I'll also rewrite the header so it matches the checks the file actually makes. The new tests should fail on a single differing marker. They should also fail on any displayed text that has no translation. For captions, width should probably be measured with the generated Russian font against the button size, which needs a look at the readers.